When the desktop logs out (SIGTERM) or the player presses Ctrl+C or closes the terminal, the program should end cleanly. It should save the settings exactly once, and if the settings dialog is open, it should save what that dialog shows. It must not hang on an open message box, a question or a dialog. Any settings-file problem found on that path should go to standard error, because nobody is there to click a box. On a normal close, a failed save should still be reported in a box while the main window is still on screen.

Today the settings are saved only in the destructor of TMainForm, through OptionsForm->FormDestroy(). By that point the window is gone or going. If the save fails, the OnWriteError callback raises a message box over a window that is being torn down. Signals are handled by QuitGracefullyOnSignals in the application setup code, which closes the windows and ends the event loop. Closing a modal dialog answers it, though, and a dialog that refuses to close stops the quit. If a write error or a question box comes up during a signal exit, it waits for a click that will never come.

I want one place that does the exit save, guarded so it runs once: SaveSettingsAtExit with a SettingsSavedAtExit flag. A new closeEvent override calls it while the window still exists, so a failure on the close box or on "Beenden" can still be shown. The destructor keeps calling it as a fallback for paths that never pass through closeEvent. Thanks to the flag, the second call does nothing.

For signals I am adding QuitOnSignal, which sets SignalQuit first. If the options dialog is visible, it commits the pending text of AnzCardEd so the save includes what the player typed, as closing the dialog would. It then saves and hides every active modal widget instead of closing them, because closing could trigger their answer handlers or be refused. Each hidden modal's own event loop ends with it. The loop is capped at 100 rounds so a widget that keeps reappearing cannot spin forever. After that it calls QApplication::quit(). The old QuitGracefullyOnSignals declaration goes away from the setup header. Whatever installs the signal handlers, probably main, still needs a look so that it calls QuitOnSignal on the form, possibly checking QuittingOnSignal.

While SignalQuit is set, nothing may open a box. ShowMessage returns at once, and AskYesNo returns false, so a question counts as "No". Settings problems go through a new ReportSettingsProblem. It prints "brisko: " plus the message to stderr when quitting on a signal, and otherwise shows a box. The icon is Error for write failures and Information for notices.

TProfileFile now has a static OnNotice callback for telling the player that a damaged file was kept aside as a .bak. The form routes it through ReportSettingsProblem as well. Because the callback is static and captures this, the destructor must reset it to nullptr after the final save. Otherwise a later profile read, for example in tests, would call into a dead form. The header also needs the new members, the closeEvent override and the two flags.

Tests should pin down the following. Closing the window saves once, and destroying the form afterwards does not save again. QuitOnSignal with the options dialog open saves the edited card count. An open modal dialog or a pending question box does not block the quit, and AskYesNo answers false. A write failure during a signal quit produces no box. After destruction, OnNotice is empty.